`marlowick try PROJECT.toml` builds the project into a temporary folder and then runs it. It has no way to pass `-D NAME=VALUE` defines the way `marlowick build` can. A project whose strings use `${NAME}` therefore cannot be tried with the values it would really be built with. `try` should accept `-D NAME=VALUE`, repeatable, and use it when it builds a project. Mistakes should be one-line usage errors with exit 2: a missing or malformed value, or a define given with an already built installer, where it would silently do nothing.

Today `parse` in the try command knows `--keep`, `--timeout`, `-h/--help` and `--`. Anything else starting with a dash is rejected, and the single positional becomes `o.input`. `tryInstaller` checks whether the input ends in `.toml`. If it does, it fills a `BuildCommand` with the project, an output of `setup.exe` in the session's scratch folder and the default stub, builds, and then runs the result. The build has a way to carry defines, since `build` accepts `-D`, but `try` never gives it any. So a `${NAME}` in a project's strings cannot be set through `try`.

I'll add a `Defines defines` member to `TryOptions` and pass it on as `build.defines = o.defines` in the `.toml` branch. For parsing I'll accept `-D VALUE`, `--define VALUE` and the joined `-DNAME=VALUE`. The joined check has to look at `a[1] == 'D'` and not just at the length, because `--define` is also longer than two characters. When the value is separate and `i + 1 >= argc`, the error is "<flag> needs NAME=VALUE". I'll hand the value to the existing `addDefine` and report its error text unchanged. That keeps the wording identical to `build`, with messages like "-D 1V=1: give NAME=VALUE". Writing a second validator here would only let the two commands drift apart.

A define with an installer `.exe` is almost certainly a mistake, because there is nothing to substitute into. I'd rather fail with "-D applies to a project (.toml), not to a built installer" than ignore it. That check runs after the loop, once `o.input` is known. It needs `endsWithNoCase`, which is currently defined further down the file, below `windowsForm`. I'll move it up above `parse` rather than add a forward declaration. It is a small helper and the move changes nothing about it. Case-insensitivity matters because `.TOML` must still count as a project.

The usage text gains `[-D NAME=VALUE]...` and a line saying a project is built first, with `-D` working as it does for build. The synopsis gets too long for one line, so `[-- ARGS...]` wraps onto a second. I'll also update the header comment.

There is a related wrinkle on the `build` side. In CLI11, `-D,--define` bound to a vector can swallow following positionals. So `build -D V=1 project.toml` might take the project as a second define. Setting `allow_extra_args(false)` there keeps it to one value per `-D`. The identity test then moves `-D` in front of the project, which exercises exactly that ordering. My hand-written parser in `try` already consumes exactly one argument per `-D`, so the project stays the project in either position.

Tests belong in the existing `MistakesAreOneLineAndExit2` table. `try setup -D V=1` should give exit 2 with "-D applies to a project". `try project -D 1V=1` should carry `addDefine`'s "-D 1V=1: give NAME=VALUE". A trailing bare `-D` should give "-D needs NAME=VALUE". It would also be worth checking that a valid define actually reaches a built-and-tried project, but that needs wine. The parse errors can be pinned down without it, because they all return before anything runs.